The text and terminal-input code depends on the external utf8proc library for character width, grapheme cluster breaks, case mapping and general categories. We want to stop depending on it and answer these Unicode questions from project-owned data. Width, clustering, case folding, trimming and printability must behave as before, with fewer casts between types.

Today charWidth calls utf8proc_charwidth. clusterLengthAt walks code points and asks utf8proc_grapheme_break_stateful whether to break between prev and the next point. It carries a utf8proc_int32_t state so that regional-indicator pairs and emoji sequences join correctly. Every call needs casts to utf8proc_int32_t. Case, trim, quote and the kitty input decoder use the same library for toupper, tolower and category. I will route all of these through one in-project Unicode data header exposing char32_t-based charWidth, graphemeBreak, toLower, toUpper and category. I will not wrap utf8proc behind a thin shim, because the goal is to drop the dependency entirely. The break state becomes a plain std::int32_t passed by reference, and the calls become cast-free.

The early breaks stay ahead of the table lookup: a newline on either side, or a one-byte replacement character. The break state must still start at zero for each cluster. Tests should pin the rules that depend on state: flags pairing as two regional indicators, ZWJ emoji sequences, combining marks. They should also pin width for wide CJK, zero-width and control points, and the category-based printability and trim results. The build files probably still link utf8proc and need a look.